The course model currently exposes all of its state as public fields. Tests and views read and write scopeLevel, recordOffset, planList, editMode, dirtyFlag, the choosers and the settings directly. Scope level and dirty state are still bare integers such as 0–3 and 1. Because of this, any caller can corrupt the model's invariants, and the code cannot be read without knowing what the numbers mean. The model needs a read-only view of its state for ordinary callers. Scope and dirty state should have named values. Tests still need a clear, explicit way to set up state that the public interface doesn't allow.

Right now CCourseModel lets anyone poke at its internals. This demo-school test reads m.periodsPerDay, m.totalClassCount, m.recordOffset, m.planList and m.headTeacherText straight off the object. It writes m.editMode = 1 and passes raw integers to SetDirty and to the scopeLevel comparison. Nothing stops a view from writing recordOffset or scopeLevel behind the model's back. Also, "scopeLevel == 2" only means "grade" if you remember the numbering. The model's invariants are not enforced anywhere, and the integer codes are easy to get wrong.

I'm moving the fields behind a const State() accessor. Scope and dirtiness become enums, ScopeLevel with School, Department, Grade and Class, and DirtyState with at least Clean and Placed. They come with GetScopeLevel() and GetDirtyState() getters, and SetDirty takes the enum. The code also hints at another route: keep the fields public and just add enums. That would leave the write access in place, which is the actual problem. Getters for every single field would bloat the interface, and one state struct read through a const reference is cheaper to maintain. Settings such as mouseMode seem to move into a nested settings part of that state.

Tests legitimately need to set editMode, force a scope, or write a grid cell before saving. For that I'm adding a test-only support header, ModelTestAccess.h, with Writable(model) and WritableCell(model, p, d). The break-glass access then lives only in the test support code and not in the production interface. Every test file that pokes state must include it. That covers this one, the scope-switch tests (including the observer assignment), the save tests, and the main-window wiring test. SaveRules::UnifiedCellText now takes a ScopeLevel, so the table-driven case converts its integer with ScopeLevel(c.scope). The enum values probably need to keep the old numeric order for that conversion to hold, and I should check that.

This is a behavioural no-op, so the tests should assert exactly what they did before, only through the new surface. The demo school still has 7 periods per day. 初^二.2 still sits at offset 35 and is the 6th shown class. The grade arrangement still writes "班会(年)" to every class of the grade. After saving, the dirty state should read Clean.